Printing or comparing dump files rebuilds a full snapshot in memory first, which is slow and uses a lot of memory for large dumps. The print and compare commands should work straight from the dump's records, with the same listing and difference output as today.

Right now `readDump` loads the file and constructs a `SnapshotImpl` from the bytes. Then `printFlow` calls `snapshot->print(output)`, which walks `forEachEntry` and writes one line per entry: sixteen hex digits, high half first, a space, and the quoted name. `compareFlow` calls `oldSnapshot->compare(*newSnapshot)`, which merges the two sorted path sets. It reports creations, then deletions, then modifications, and uses fingerprint cursors with assertion checks. None of this needs the path set and fingerprint map that get built.

I plan to keep the dump bytes alive and read them through a reader instead. Listing and comparing then become free functions over readers, and I drop `print` and `compare` from `SnapshotImpl` and `compare` from the `Snapshot` interface. The hex and quoting helpers move out along with them. The HTML listing page will take the reader too. `toString` still uses `listingLineOverhead`, so that constant stays. Other callers of `compare` or `print`, such as tests and the report page, probably need updating.

Tests should confirm two things. First, the printed listing matches the current format byte for byte. Second, the comparison keeps its grouping and per-path order, including empty dumps and dumps with identical paths but different fingerprints.